Statement::columnBytes and Statement::columnCharacters each carry their own copy of the same logic for asking the driver about a result column's size. The two differ only in which attribute they request. This duplication is easy to let drift. I want one place that owns the query, the error checking and the "treat non-positive as zero" rule, and no change in behaviour for callers.

Right now columnBytes and columnCharacters are near-identical bodies. Each calls SQLColAttribute on m_handle with the column cast to SQLUSMALLINT and reads the numeric result into an SQLLEN. Each passes the status through detail::check with SQL_HANDLE_STMT, the handle and m_sql, then returns the size if it is greater than zero, otherwise 0. The only difference is the field identifier: SQL_DESC_OCTET_LENGTH for bytes, SQL_DESC_DISPLAY_SIZE for characters. Another size-style attribute would mean a third copy, and a fix to the clamping or error path would have to be made in every copy.

I'll pull the body into a free helper in an anonymous namespace that takes the handle, the SQL text, the column and the field. Keeping it file-local means the header and the class interface need no change, and nothing outside this file can call it. A private member would work too, but it would mean touching the class declaration for what is only an implementation detail. The edge cases have to stay exactly as they are: negative sizes such as SQL_NO_TOTAL, and zero, both become 0, and a driver error still goes through detail::check with the same SQL text. Tests should confirm both methods return the same values as before, including 0 when the driver reports no size.